The soak bench's recording matcher carries its own copy of the logic that aligns what the host showed with what was sent: anchor search, resync and lost-frame skipping. The same alignment already exists as a shared stream matcher, so the two can drift and disagree on the same data. The bench should use the shared matcher and keep reporting what it reports today: matched, lost, unmatched, skipped-head counts, the matched span and per-frame latency. The shared matcher takes only values, so it needs a way to tell its caller which read value paired with which sent frame.

Today `MatchRecording` does the alignment itself. It steps through `received` in blocks of `kAnchor` (200) looking for a run that equals some stretch of `sent`. It rejects a run whose first and last values are equal, since a deflated cuff could sit anywhere. It then walks both sequences, records a latency for each equal pair, and on a mismatch uses `RunMatches` with a run of up to `kResync` (20) to decide between a changed value, frames lost (skipping up to `kMostLost`, 2000) and a value never sent. The shared `MatchStream` in soak_match.h does the same job on plain `int32_t` spans, and its own comments say the earliest anchor place wins and that the tail after the last pair is left to the caller. Two implementations of one algorithm are the real problem, so the bench copy should go.

The catch is latency. `MatchStream` sees only values, not the `ns` timestamps on `Sent` and `Received`, and its result holds no list of pairs. I could make it generic over the frame types, or have it return every (read, sent) index pair. Both change its shape more than needed, and returning pairs allocates a vector as long as the recording. So I'll give it an optional `PairSeen` callback, a `std::function` taking (index read, index sent). It is called in order for each pair and defaults to empty, so existing callers don't change. In the bench I copy the values into two `int32_t` vectors and pass a lambda. The lambda notes the first sent index it sees as `firstSent` and pushes `received[i].ns - sent[j].ns` in milliseconds into `latencyMs`.

From the result I take `matched`, `unmatched`, `skippedHead` and `lastSent` directly. `lost` in `StreamMatch` is a collection of sent indices, not a count. I count only those at or after `firstSent`, so nothing before the host's recording began is charged as lost. That may never happen with how `MatchStream` anchors, but the filter keeps the bench's meaning explicit either way. `spanFrames` stays `lastSent - firstSent + 1`, as before.

I pass 200, 20 and 2000 explicitly. `MatchStream` defaults to 4000 for the lost limit, and the bench has always used 2000, so leaving the default would quietly change its results. The counter-gap loop over `sent` stays as it is, ahead of the match. If nothing matched I return early, as the old unanchored path did, with `counterGaps` filled in and the rest zero. No pairs means the callback never fires, so `firstSent` and `latencyMs` stay empty and consistent.

Outcomes may not match the old copy exactly. The old anchor search only tried read positions that were multiples of 200 and rejected runs by comparing just their ends. `MatchStream` does its own search, so `skippedHead` and the chosen anchor can shift on some recordings. I accept that: agreeing with the shared matcher is the point. I should still glance at its anchor rules to be sure they also refuse a flat run.

A test should pin down several things. The callback fires exactly `matched` times, in increasing order for both indices. `latencyMs` has one entry per pair and the right sign. `firstSent` is the sent index of the first pair. Sent frames skipped after the anchor count toward `lost`, while any before `firstSent` do not. An unanchorable recording yields zero matches, empty latency and the counter gaps still counted. Calling `MatchStream` without the callback should give the same result as before.